The participant entry dialog has no way to record which group a participant belongs to, such as a department or an identity. An operator can key in and edit only the number, name and remark, and can find people only by number or name. A participant's group should be shown in the list, entered and changed alongside the name and remark, and matched by the find box. Prizes can then be limited to certain groups, and the winners record can carry the group each win was made under.

Today the dialog header declares its own Controls struct, with line edits for id, name and memo plus the buttons, labels, find box, table and progress bar. BuildLayout in the source file creates every widget by hand: window flags, column widths of 100, 100 and 185 for the three columns, placeholder text, validators and the header setup. UpdateData moves four texts (id, name, count, memo) between members and controls. Nothing holds a group, and PersonRow, PersonTableModel and the store's Update only know number, name and remark.

Adding a group field means one more line edit, one more column and one more member. Rather than grow the hand-built layout inside the dialog, I want to move the widget construction and the Controls struct into a separate registry/PersonDlgLayout unit. CPersonDlg then keeps Controls as an alias of PersonDlgLayout::Controls, so code that drives the dialog through its controls (imports, exports, tests) still compiles. The dialog stays responsible for behaviour, and the layout can be changed and checked apart from it. I add m_strGroup and make UpdateData move five texts instead of four. The leftover Qt layout includes and kColumnWidths can leave the dialog's source.

Other parts have to follow. PersonRow gains PersonGroup, which defaults to empty, meaning no group. The model gains GroupColumn, SetRowTexts takes a PersonRow, and the filter also matches the group. The importer's Insert and PersonTextRefusal take a group, and the winner record carries the group too. Tests should check that a group survives save and modify and that find matches on the group regardless of letter case. They should also check that an empty group is stored as none, and that a group too long or otherwise unstorable is refused with the same rule as the import.